The e2e test that closes the host's input in the middle of a huge line is too loose in one place and wrong in another. It accepts any line that parses without checking that it is a whole notification. It also reads every line as an event, but the server does not wait for running turns when its input ends, so the turn's turnComplete may or may not come out. The test should accept either outcome and still fail on any torn line. Several shell tests repeat the same fragile event-type lookup and should share one helper.

Right now the loop parses each newline-terminated slice and goes straight to line["params"]["event"], treating every line as an event. The lines after CloseInput can legitimately include a turnComplete, depending on when the server notices end of input, and looking up params.event on that probably gives nothing useful rather than a clear failure. Worse, a line that parses but is not a full notification would pass quietly. So I'll require every line to be an object whose method is either "event" or "turnComplete". The failure message will give the byte count and the first 300 bytes of the raw text, so a torn line is easy to diagnose.

The event-type lookup also appears in the shell and background tests, so I'll add an EventType helper to the shared test support. It returns "" for anything that is not an "event" object, so responses, turnComplete, and text that did not parse all read as non-events. Those call sites switch to it. The test still has to pin down that the huge text_delta arrives intact, that the output ends in '\n', and that the exit code is 0.